The CLI test files each carry their own copies of the same small helpers. One lists a folder's entry names in sorted order. One runs a table of bad command lines and checks each for a usage error. Each also manages temporary folders and whole-file reads and writes in its own way, and the fault-injection helpers have yet another temp folder. The copies have started to drift. I want these tests to share one temporary-folder helper and one usage-error check. Adding the next test file should not mean copying them again, and the existing assertions must stay exactly as strict as they are.

In this file, `Entries(folder)` walks a `fs::directory_iterator`, collects each filename and sorts the list. Four tests use it to compare folder contents with an exact expected list. `UsageErrorsExitWithTwo` loops over `kUsageErrors`. For each entry it builds a bracketed string of the arguments, runs `Tav`, and expects exit code 2, empty stdout and "Aufruf: tav " plus the subcommand somewhere in stderr. The other CLI test file has the same loop almost word for word. It looks for two hints instead, "Aufruf: " and "--help". That file also makes its own temp directory in `SetUp` and `TearDown`, and it has its own `ReadBytes`. The fault helpers declare a full `TempFolder` with `Entries` and `EntriesOf` inside `tav::faults`. So the same idea is written three times.

My plan is to make `test::TempFolder` the single temporary folder and let the faults namespace alias it with `using`. I move the sorted listing onto it as a static `EntriesOf` plus a member `Entries()` that lists the folder itself. `EntriesOf` needs to be static and take a `std::filesystem::path`. In `ExampleBoardGivesThreePassesAndASheet` the folder being listed is "job", which the command creates inside the temp folder, so it is not the temp folder itself. The other tests list the temp folder directly and can call `folder.Entries()`. `EntryCount` is used by the other CLI test. I take it out of the .cpp, so the header probably needs an inline version, and I still need to check that before building.

For the usage-error loop I add one function, `test::ExpectUsageError(args, hints)`, next to `RunProcess`. It checks exit code 2 and empty stdout, and for every hint it checks that the hint appears in stderr. A list of hints fits both callers: this file passes a single subcommand-specific string and the other file passes its two generic ones. I keep the streamed `shown` text on every expectation so that a failure still says which argument list caused it. The failure line will point into the helper rather than the test. The argument text makes up for that, so I don't think a `SCOPED_TRACE` is needed.

There are a few things to watch. The helper calls `RunProcess(TAV_CLI_PATH, args)` directly instead of going through each file's `Tav` wrapper. Here `Tav` does exactly that, so nothing changes. In the other file `Tav` also takes an environment, but the usage-error cases never passed one, so the behaviour should be the same. The ProcessRunner source now includes gtest and uses `TAV_CLI_PATH`, so the build has to supply that definition when it compiles that file. I should confirm that. `WriteBytes` moves to the version that takes a `string_view` and checks `flush()`, so a failed write is reported at the point of writing. Once the local helper is gone, `<algorithm>` may no longer be needed in this file. I should look at that too.

The checks around the loop stay as they are. `EXPECT_FALSE(fs::exists("d"))` and the `--help` run remain in this file, and the other file keeps its checks for "a.nc" and "p.tav".

The tests themselves need no new cases. They should pin down exactly what they did before: the same sorted entry lists, including "durchgang-04.nc" sorting before "durchgang-1.nc", and the same exit codes, empty output and stderr substrings for each usage error. If the suite passes unchanged in meaning, the move is right. One check I care about is to break a single expected name or hint on purpose and see that the failure message still names the arguments.